The widget-painting test helpers can compute the contrast ratio between two known colours, but they cannot tell how well text reads inside a region of a grabbed picture. We want a check that looks at a box given in logical coordinates and says how strongly the drawn marks stand out from the ground behind them. It must work on images grabbed at a device pixel ratio above 1 and on boxes that reach past the image edge. Without it, pale or faint text and glyphs, like a grey glyph or a red string on white, get past the picture tests.

Today `contrastRatio` keeps its luminance formula in a lambda inside itself, so nothing else can use it, and it only compares two colours the caller already knows. Checking text in a grab means working from pixels: find the ground colour of a region and how far the glyph pixels stray from it. I move the sRGB luminance calculation and the (max+0.05)/(min+0.05) formula into an anonymous namespace as `luminance` and `luminanceContrast`, and have `contrastRatio` call them. Its result stays the same.

For the region check, the box comes in logical coordinates, but grabs carry a device pixel ratio. I scale the top-left corner and the size by `devicePixelRatio()`, take `toAlignedRect()` so partly covered pixels count, and intersect with `image.rect()` so a box that runs off the edge reads no pixels outside it. I collect every pixel's luminance. The median stands for the ground, since text covers a minority of a label's box, and `std::nth_element` finds it without a full sort. The ink could be darker or lighter than the ground, so I take the larger of the contrast against the darkest pixel and against the lightest. Comparing with the mean instead would pull the ground toward the ink and understate contrast. Taking the extremes means a single stray pixel can raise the score, but that is probably acceptable for a test threshold. `QColor(image.pixel(...))` drops alpha, which matters only for translucent grabs.

An empty intersection has no ground, so I return 0 and any threshold check fails rather than passing by accident. Tests should cover: a box fully outside the image gives 0; a uniform box gives 1; black text on white gives close to 21 at ratio 1 and at ratio 2; and the value does not depend on whether the text is dark on light or light on dark. Callers that check bar buttons, menu glyphs or highlighted strings still need to be written against this helper.